Borrowing a modem from the service misbehaves when the modem is configured under a link name, such as a symlink to the real tty. The borrower and the service then lock different names for the same port. Allocation can succeed while the service still has the port open, so both end up using it at once.

Allocation should always contend for the same lock the service takes. It should fail cleanly when the named device does not exist. It should tell the service to let go only when it actually has to wait, and it should notice the release promptly.

Today ModemAllocate gets a device path from ModemDevice. That path comes either straight from ModemNamePath, or from the "Modem: " entry of a network connection, with "/dev/" prepended to bare "tty" names. Whatever string comes out is handed unchanged to uucp::TakeLock. The port's open locks the device the path leads to, with links followed. So when the configured name is a link, the borrower's lock file and the service's lock file probably carry different names. TakeLock then never reports kHeld, and the modem is handed out while the service still holds it. That is the core bug.

My fix is to canonicalise the path with realpath before it is ever used for locking. I'll put this in a small Resolved helper that writes the resolved path back into the string. Both branches of ModemDevice will go through it, including the fallback where the raw connection name is used as the device. I could instead resolve inside TakeLock, but that code is shared and I'd want to check its other callers first. Resolving at the point where a modem name becomes a device keeps the change local.

One consequence I accept on purpose: if realpath fails, for example because the device node does not exist, ModemDevice now returns false and ModemAllocate returns 0. Before, a path to a missing device was still returned as a success and locked by name. Failing early is clearer for the caller.

The request file also needs rework. At present it is written unconditionally before the first lock attempt, and the service watches for it (see ModemRequested). I want two separate moments for it. When the lock is held by someone else, the request is the signal to let go, so I write it once on the first kHeld and note that with an `asked` flag. When the lock is taken on the spot, or TakeLock reports that no locking is possible, the request still has to exist afterwards. It stays while the modem is borrowed so the service does not take the port back meanwhile. So it gets written after the take if it wasn't written already. I'll move the file writing into a WriteRequest helper: mkdir of MODEMREQ, open with truncate, and the pid as text. The pid is informational, since the file's presence is the request, so a short write is simply ignored.

The state output keeps its meaning. It is 1 when we had to wait, which now means `asked`, and 0 when the lock was free at once. The timeout path is unchanged: it unlinks the request and reports 1. I'll also shorten the poll from 250 to 100 ms so a released port is picked up sooner. The deadline arithmetic stays as it is.

A test should cover four cases. First, make a symlink to a tty and have another process hold the lock on the real device. ModemAllocate through the link name must then wait and return state 1, or time out, instead of succeeding immediately. Second, with the lock free, allocation returns state 0 and the request file exists after return. Third, on timeout the request file is gone. Fourth, a modem name whose device path doesn't exist yields a 0 handle. The WSPCheckGateway export being added elsewhere is unrelated to this path.